When a class module has a property, say Note, whose Function is not ticked, and the add-in also wrote a method beside it named NoteFn, reading the module back goes wrong. NoteFn is taken for Note's Function, so the method disappears and the property comes back with a Function it never had. Reading a module back must give what was written: Note with Get and Let but no Function, and NoteFn as a Method keeping its own arguments. Without that, a round trip loses the user's method.

IsPropertyFunction decides whether a procedure whose name ends in "Fn" is a property's Function. It says yes when the module declares a Property procedure named after the stem, or when the procedure has the form a Function is written in. A method the add-in wrote as NoteFn beside a property Note passes the first test, because Property Get Note exists. So it is folded into Note as its Function and never read as its own member.

The add-in already writes a member marker into each procedure, and the marker's third field holds the base. I plan to read that marker for the Proc kind and return false early when the base is Method or List_Method. The marker records intent, which is better than tightening the name or signature checks. Those checks can't tell the two cases apart: NoteFn(ByVal n As Long) As Boolean has exactly the Function's form. The marker scan needs EndsProcedure, so it moves above IsPropertyFunction. If ProcBodyLine throws because the procedure is missing, the error is cleared and the procedure counts as unmarked. The scan stops at the procedure's End, so a later procedure's marker isn't picked up. Procedures without a marker keep the old behaviour.

The test should add Note as a Long property based on Class_Data and NoteFn as a Boolean method taking ByVal n As Long. It should check that Note reads back with Get and Let and no Function, with its return type and base kept. It should check that NoteFn exists as a Method with its arguments intact. The existing Label case, which does have a Function, must still fold LabelFn into Label.